The simulated Windows machine used by the tests knows no current-user Local AppData folder and no per-user Start Menu Programs folder. This means installing for the current user only cannot be exercised there. The simulated machine should name both folders in its shell folders registry key and actually have them on disk. Tests can then check where a per-user installation puts its program files and shortcuts.

Today the TSimPlatform constructor creates only the Program Files, common Programs, Documents, temp and Downloads folders. Under the current user's shell folders key it registers only Personal, Desktop and AppData. The engine's path macros now resolve a current-user scope through sfLocalAppData (with "\Programs" appended) and sfPrograms. They throw if Windows names no such folder. On the simulated machine, then, a per-user install would fail instead of landing in a real place. I will give the sim two constants, LocalAppData and UserPrograms, with realistic paths under C:\Users\User\AppData. I will add both to the folders it creates and register them under the same shell folders key, as "Local AppData" and "Programs".

I could add the folders only in the tests that need them. But every test builds on this machine, and a real user always has these folders, so the defaults belong here. I will leave "Local AppData\Programs" itself uncreated, since the installer probably creates the program folder as a real Windows installer would. Tests should show that a per-user run puts files under LocalAppData\Programs and shortcuts under UserPrograms. Probably a test should also clear one of these values and check for the "Cannot install for the current user" error.